The blit benchmark reports only kernel timings, memcpy baselines and, in the native build, pixman comparisons. Now that the DirectDraw layer is wired in, with CAutoSurface able to pick a DirectDraw surface, the Windows build should also time drawing through CSurface on plain memory surfaces and on DirectDraw surfaces side by side. That shows what the DirectDraw path costs or saves. Separately, each benchmark program carries its own copy of the same timing helpers, and those copies have begun to drift.

Today this benchmark defines its own Now, TimeOnce and TimePair. TimeOnce repeats a call until at least 0.1 s have passed and returns seconds per call. TimePair alternates five rounds and keeps the best round of each. The other benchmark programs each hold a near-identical copy. One of them, the LZSS/zlib one, uses 0.15 s instead of 0.1 s. The copies differ only in small ways, such as std::min against explicit comparisons. I am about to add a surface sample that needs the same timing, so copying these helpers a fifth time is the wrong move.

I'll move the helpers into a shared header, BenchTiming.h, under a bench namespace, with an optional duration argument. The file-read benchmark can then keep its longer 0.15 s runs by passing that value, and not by carrying its own loop. In this file, using-declarations for bench::Now, TimeOnce and TimePair leave every call site as it is. The local TimeBest stays. The <chrono> include goes, since nothing here uses it directly any more. I need to check that the shared defaults match the old behaviour: 0.1 s per run, five alternating rounds, best of each. Otherwise the figures would shift for no real reason.

The surface comparison lives in its own SurfaceBench.h and is called as BenchSurfaces() at the end of main. Both the include and the call are guarded by _WIN32, because DirectDraw and CSurface exist only there. The call comes after the pixman section, whose #else branch still prints the native-only note. BenchSurfaces itself probably needs a window with a DirectDraw object attached, likely through the renamed WindowTestApp. When there is none, it should fall back or say so, and must not crash. The file's header comment gets a line describing the new sample. The program still prints figures, not a verdict.